The unit tests repeat themselves. The built-in text test checks every reference text twice, once by encoding the reference to code page 936 and comparing bytes, and once by decoding the built-in bytes back and comparing text. Numbers that are not identifiers also get a test of their own. Other suites have the same kind of overlap. I want a leaner suite that still catches every real mistake in the built-in texts and their identifier mapping, so it is quicker to read and maintain.

For each entry in kReferences, the built-in text test asserts that the identifier sits at its index and that TextId::IndexOf agrees. It then compares Encode936(reference.text) with BuiltinTexts::Get byte for byte. After that it runs the built-in bytes through Decode936, which calls MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS, and compares the result with the reference text. The byte comparison already settles the question. Encode936 returns "<not representable>" when the conversion is lossy, so any text that cannot be represented fails the comparison on its own. When the comparison passes, the built-in bytes are exactly the encoding of the reference, and decoding them only undoes that encoding. So I can drop Decode936 and its check, and keep only the byte comparison, which is also the strictest about ASCII versus full-width punctuation.

The check for numbers that are not identifiers can move into the same test. For 0, 10000, 10026, 20000, 20009 and -1, it asserts that BuiltinTexts::Get returns an empty string and IndexOf returns -1. Those numbers sit just outside the identifier ranges and cover the negative case, so they are worth keeping as they are. Only the separate test around them goes.

The comment above the test mentions English texts. I'll shorten it to the point that still matters: the comparison is byte for byte, so punctuation width is checked along with the Chinese. The English entries are still compared, since the loop covers every reference.

The test still has to pin down four things. TextId::Count must match the table length. Each identifier must sit at its index. Each built-in text must equal the exact 936 bytes of its reference. The listed non-identifiers must map to an empty text and to -1. Similar trimming of overlapping cases goes into the language table, profile file and text helper suites.